The dialog test harness has grown beyond what the UI tests need. Besides running a modal window under a watchdog and sending key presses, it carries synthetic mouse-click and text-typing helpers, plus the includes they pull in. The tests around it are being trimmed to the behaviour that matters, so the harness should shrink with them. It should offer only the modal runner and the plain key press, and it should stay easy to read. Closing windows through their mnemonics or keys must keep working, and a stuck modal must still fail a test instead of hanging it.

Today `whileModal` starts a single-shot watchdog of 3000 ms when the modal opens. If `inside` leaves the window open, the watchdog hides the active modal widget, sets `closedByWatchdog`, and the function returns false. Next to it sit `clickOn`, which sends a press and release QMouseEvent pair to a widget's centre or to a given point; `pressKey`, which sends a non-spontaneous KeyPress/KeyRelease pair so mnemonics still get the first chance at it; and `typeText`, which loops `pressKey` over the characters of a string.

The help-window test is moving away from clicking its OK buttons, so `clickOn` probably loses its last caller. I still need to check that no other test uses `clickOn` or `typeText` before I delete them. Once they are gone, `<QMouseEvent>` has no reason to stay. The header still names `QWidget*` in the signatures and calls `activeModalWidget()->hide()`, so I include `<QWidget>` directly rather than count on it coming in through another header. I also rename `closedByWatchdog` to `stuck`, because that says what a false result means: the window did not close on its own. The explanatory comment moves onto `pressKey`, since it describes the only input helper that is left. I could keep the unused helpers just in case, but dead test code invites drift, and it is cheap to add them back if a test needs them.

The behaviour to keep is the watchdog path. The timer is started only after `inside` runs, so a modal that closes promptly returns true, and one that stays open is hidden and returns false. The existing help-window test, which opens each window from the main window and closes it in several ways, should pin this down. It also needs to show that `pressKey` still reaches mnemonics.